Display mode, sonar type and scan step are still handled as bare integers and loose constants across settings, commands and tests. Because of this, a wrong number can go unnoticed, and the tests spell values such as 1, 4 and 8 with no meaning attached. The mode should be its own strongly typed value, and steps should be named, so that code and tests read by meaning. Recorded files must stay compatible.

Right now the scan-line painter test sets settings.sectorMode from an integer-like constant, kModeSideScan. It writes raw step numbers: 1 into settings.stepSize, and 8 into cmd[CommandMessage::kStep]. It then expects in.displayMode to equal that constant and in.step to be 8. The point of the test is that the painter takes the step from the live command and not from the saved settings copy. The literals hide that point. I am moving the mode to a scoped DisplayMode enum (Sector, Polar, SideScan) and SonarType to a scoped enum as well. A scoped enum and not plain renamed ints means the compiler rejects a stray integer mode, and that is the gain I want.

In this test, the mode uses DisplayMode::SideScan, and the two steps become kStepSlow and kStepFastest. Those are named constants that the panel tests probably already use through kStepFaster. I keep EXPECT_EQ(in.step, 8) as a literal because it pins the wire value that kStepFastest stands for. PaintInputs::displayMode probably needs its type changed to match. Elsewhere, the record codec still has to write the mode as 0..2 in bits 3..5 of the flags byte, so a round-trip test should fix each mode to its number. The test that uses ModeText with an out-of-range 7 no longer makes sense once the mode is an enum.